The app remembers the chosen serial port only by its position in the system's port list. When ports are added or removed between runs, the next start can select and open a different device, or none at all. The saved preference should name the port, so the same device is found wherever it now sits in the list. If that port is missing, nothing else should be opened in its place, and the log should say so.

Today WdwMain_Open reads the preference file and keeps mSerialPort as a row index. It only checks that index against PopupSerialPort->count(), so a stale index still selects whatever row now holds that place. Opening also goes by index: OpenSerialPort calls ports->port(index). I want the remembered port to be a name. The preference reader can fill an optional stored name. When that name is present, I look it up in mPortRows, the list of port rows that the combo now draws from. I also pass it through RememberDevicePath, so a device path the system does not list can still be shown as a row.

If the name is not found, the row becomes kNoPort and I log "Serial port … not found". I do not fall back to the stored index, because that would quietly pick the wrong device. Older files that carry no name keep the index path, and mSerialPortName is then taken from that row. The bound check now uses mPortRows.size() rather than the combo count, because the combo will probably also hold a device-path entry after the ports. mSerialPortName and mLostPortName have to be cleared on open.

Tests should pin down several cases: a stored name at a shifted row opens that port; a missing name leaves no row selected and logs the message; an empty name means no port; and an old-style file still restores by index.